When the up-sync runner sends a command and the server answers with a conflict (409), the event is set aside for good, even though the conflict often only means another device wrote first and our positions are stale. Such events should instead trigger a read of the server's changes and then be sent again, with only a repeated conflict setting them aside. Likewise, a create whose answer was lost before a crash should not be refused on resend. It should count as sent when the server already holds that very aggregate.

Right now, onHistoryEventProcessingFailed turns the reply into an HTTP status, and whatever isRefusedForGood matches goes to setAside. A 409 on an edge command whose graph order trails the server's is treated as final, yet after a down-sync the same command would go through. The runner has no way to tell its caller to read first. So I am adding a readDownNeeded() signal and an mayBeBehind(status) check for conflicts on commands that continue an aggregate or the graph. When it fires, I remember the event id in m_readDownFor, clear the current event and emit. The event stays unsent, so it is picked first next run. If the same event conflicts again after the read, it falls through to setAside, and the reason says " after a fresh read" so the log is clear.

For creates, a command re-posted after a crash would otherwise get a fresh signed id and create the aggregate twice, or be refused. The signed-uuid manager will keep an id per event (requestUuidFor), and recordAcceptedCommand forgets it once the event is sent. isExistingAggregateAnswer checks whether the refusal names createdAggregateId(). If it does, I accept the command. That is why acceptance moves out into acceptCommand, shared by the success and failure paths. On the graph path, recordAcceptedCommand now writes the new position to the database from the command's order plus one, inside the same transaction. An in-memory increment is lost on a crash.

Tests should pin several things. The first conflict reads down and leaves sync states untouched. The resend uses the position stored by the read. A second conflict sets the event aside. A lost-answer create is reused under its kept id, and graph positions persist in the database.